In the data logger window, the data-set grid's context menu has a "Change Date && Time" entry, but choosing it does nothing. Users whose meter clock was wrong cannot correct the start of a recorded data set. Picking that entry should ask for a new date and time. Cancelling should leave everything as it was. Accepting should move only the selected set: its start, every sample time of that set (keeping the interval), its row in the grid, and the chart, which should show the moved set. The working copy of the meter's memory should keep what the meter actually recorded.

At present the grid builds an action named actChangeDateTime and adds it to grdDataSets, but nothing is connected to it. TfrmGraph does know how to show a set, through grdDataSetsClick and m_host.showDataSet, and TfrmMain forwards that to the data logger's ShowDataSet. I'll mirror that route. I'll add changeDateTimeClick to TfrmGraph and connect the action's triggered signal to it. It forwards to a new host call, changeDataSetStart, which TfrmMain passes to m_dataLogger->ChangeDataSetStart.

The window should only work out which row is meant. It takes the top row of the selected ranges, or currentRow when nothing is selected. It returns early for a negative row, a missing item, or an empty date cell, so blank rows do nothing. The controller owns the store, so the dialog, the shift of times and the redraw probably belong there. The window then needs a way to take new texts for a row, setDataSetStartTexts, which writes columns 1 and 2. Tests also need a way to pick a row without a mouse, so I'll add selectDataSetRow.

The test drives the dialog through a runner hook on TfrmDateTime. It first rejects: SampleTimes must match what was there before. Then it sets DatePicker and TimePicker and accepts. After that I check several things. StartTimes[1] should equal toDays of the chosen date and time. The first sample of set 1 should be at that start, and sample 899 at start plus 899 times 2 seconds in days, so the fixture's 2-second interval is kept. The first samples of sets 0, 2 and 3 should be unchanged. Row 1's date and time texts should use the locale's short date and "10:20:30". The chart should hold 900 points, with xDataII(0,0) at the new start. The working copy file should be byte-for-byte the same.

Whether the controller shows the changed set even when another one was displayed still needs a look. The test expects the chart to show it. The runner is reset to empty at the end so later tests get the real dialog.